The error messages the program shows to operators are still in English, while the rest of the window is already Traditional Chinese (for example "共12張彩卷"). When a job fails, such as being unable to create the card table in the TEMP directory, the message box should explain why in Traditional Chinese, in the same voice as the interface.

Today, when the card table cannot be created, the message box reads "Cannot create the card table …/tmpBingo.db: the directory … does not exist." The store, the PDF saver and the integer check all build English sentences. The window test for a failing job pins that English text. I want every operator-facing failure worded in Chinese. Each message that names a path should follow one pattern: a verb phrase (無法建立, 無法清空, 無法讀取, and so on), the table or file path inside 「」, then a full-width colon and the reason. Where the reason names a folder, that folder should also sit in 「」.

Translating only the window layer is not enough. The message is composed where the fault is detected and passes through to the box unchanged. So the wording has to change at that source, and each test that pins exact text has to change with it. The window test should pin the whole Chinese sentence built from tempDir_. It should also keep checking that the window stays visible and its fields are untouched afterwards. The sibling TEMP tests suggest two further cases: a system directory such as /proc should not be reported as missing, and an overlong path should be reported as too long and shown shortened.